The test that checks a reference to a released entity record comes back empty also covers the case where the pool hands that same record out again. That reuse case is really each holder's concern, since a gun's bullet, a loaded missile and a note's target each handle it. The wanted test checks only the plain release case, so a failure points at the reference itself and not at pool reuse.

Today AReferenceToAReleasedRecordIsEmpty loops over two rows, "released" and "released and taken again". Each pass spawns an active entity and takes an SEntityRef with makeEntityRef. It destroys the entity, steps the world and frees it. In the second row it also asserts that allocEntity(OWNER_LIVE_GAME) returns the same pointer, checks the reference is null, and frees again. So this one test also depends on how the pool orders reuse, which it does not own. If the allocator changes which record it hands out next, the test fails for the wrong reason.

I'll collapse it to the single released case: spawn, take the ref, assert it resolves, destroy, step, free, expect entityRefGet to return nullptr. I'll update the comment to say the record's next use is covered by each holder's own test. The reuse path should live in the gun, missile and note tests, and I still need to check that those tests really cover a record being handed out again. Without the row table the `<< row.name` labels go away too.